The header comment on the program's shutdown mechanism claims that every way out (the "remove" event, a termination signal, 退出, Escape, the window closing, main()'s end) goes through one shared shutDown(). The code no longer works that way. The comment should describe the real routing so readers don't trace the wrong path.

The comment at the top of this header lists the ways out: the "remove" event, a termination signal, 退出 or Escape, the window manager closing the window, and the end of main(). It says every one of them calls the shared shutDown(), which knows nothing of drives or copies. That no longer matches the callers. As I understand the current wiring, only a termination signal and main()'s end (reached after the window closes) go through this generic shutDown(). 退出, Escape and the "remove" event call the export session's own shutDown() directly. I should still check each call site before writing this down.

The fix is to the comment only. I keep the sentence about the session registering what ending means (stop what runs, join its jobs, unmount, end the event loop), and replace the "every way out" claim with the two actual routes. Nothing changes in behaviour, so no test is needed.